Turning a host's null-terminated field text into a view costs too much. Field texts are short, and the generic terminator search spends as much time counting units as testing them. The length must be found faster, with the same result, because every field check starts with this step.

Right now `text` builds a `Text` from the bare pointer, so the string_view constructor finds the length with its own terminator search, one test per unit. Field texts are short, identity numbers and dates of a dozen or so units, so that loop's bookkeeping is a large share of the cost. The new vectorised digit checks elsewhere make the rest of the work cheap, which leaves the length scan as the part that stands out. I'll write a small inline scan that tests four units per round and pass the count it returns to the two-argument view constructor. I'm not using a vector load here: that could read past the terminator into memory the host never promised is there. Testing unit by unit, four to a round, never reads beyond the null.

The null pointer still gives the empty text. An empty string returns 0 at the first test. Lengths 1 through 4 and longer ones must all come out exact. A test should compare the count against the plain length for every length from 0 to a bit over 8, so that every position inside a round is covered.